The Vuvodudu test fixture has no easy way to set up a window showing mile signs of a given total, to enter an in-game bonus of a chosen kind, or to locate a cell on screen. Bonus and click tests need these without repeating setup code.

The fixture, TestVuvodudu, already lets tests rest the reels on chosen stops and place single signs, since marking a stop sets mileMarked to 1 and mileValue to miles minus one. Writing a bonus test still means hand-placing each sign, setting the in-game bonus flags and spin state by hand, and guessing pixel positions for clicks. I want three small helpers. One rests every reel on stop 5, which has no scatter. It clears the signs and spreads a requested mile total over the cells in order, at most ten per cell, and stops once the total is used up or the cells run out. One sets inGameBonusTriggered, inGameBonusKind, spinState to InGameBonus and inGameBonusRunning, then calls StartInGameBonus, much as the engine would after the feature delay. One gives a cell's centre by offsetting its entry in cellPositions by 58 and 52.

Edge cases: a total above ten times the cell count is silently capped. Signs go on rows 3 plus the in-window row, which probably matches how the window maps onto the reel strip, and that still needs a check. Zero miles leaves the window clear. The min call needs the algorithm header reachable. Tests using these should confirm that the sign total shown equals the requested miles.